In the configuration window, the main window sometimes runs its identity check on the unit while the user presses Read. The read should not fail or show a "busy" message then. It should wait until the identity check has released the link and then run. If the user presses Read again while it waits, the read should still run only once, so the unit sees the identity check followed by a single read and the window shows the unit's values.

The main window's identity check holds the shared link (gLinkBusy) while it talks to the unit. The configuration form's Read probably checks the link when clicked and, finding it taken, either refuses with a "busy" message box or starts a competing exchange. Neither suits the user: the check is short, it is not something they started, and an impatient second click should not turn into a second read. One option is to disable the buttons whenever the link is busy. But the identity check runs on its own schedule, so the buttons would flicker and a click made just then would be lost. Instead I want the form to keep a single pending exchange that starts once gLinkBusy clears. A repeated click while the exchange is pending or running changes nothing. The form needs a way to report "waiting" apart from "running" so callers and tests can tell the two apart. I still need to check what happens if the window closes, or the link never frees, while the read waits.

The test should catch the exact moment when the link is busy but the form is not running an exchange, then click Read twice. It should assert that the form is waiting, and any message box should fail the test. After the form goes idle, the recorded commands must be exactly "id" followed by one kRead, and txtNote must show "Feeder 3". That proves the read ran after the check and replaced the local edit.